When a loader is downloaded, its Authenticode signature needs checking, including reading the signer's certificate name. The crypt32 handles involved (certificate stores, crypto messages, certificate contexts) need the same automatic cleanup that our other Windows handles already get. Otherwise every early-return path leaks them.

This header already wraps Windows handles in RAII through the `Scoped` template, with small traits structs that name the handle type, its invalid value and its close call. That is how `Bstr`, `RegistryKey` and `LocalMemory` are built. Signature checking brings three new crypt32 handle kinds: `HCERTSTORE` and `HCRYPTMSG` from `CryptQueryObject`, and `PCCERT_CONTEXT` from `CertFindCertificateInStore`. Each has its own free function. I add one traits struct per kind and route `Close` through the `late::` wrappers, so crypt32 loads only when it is actually used, matching the wintrust and crypt32 entries being added to the late-binding header. `CertCloseStore` is called with flags 0. The null-valued `Invalid()` for all three matches what those APIs hand back on failure.

Still to check: the calling code that does the verification and name extraction, probably elsewhere, must adopt these types. A test should confirm that a moved-from or default-constructed wrapper does not call close, and that each real handle is freed exactly once.